The frame buffer pool in StreamWriter is a raw pointer that is released only by an explicit call in close(). Every other FFmpeg resource the writer holds frees itself. That makes the pool the one resource that leaks if StreamWriter is destroyed or reopened without going through close(). The pool should own itself the same way the others do, with no change in behaviour.

Right now openVideo() stores the result of av_buffer_pool_init in a bare AVBufferPool pointer. writeVideo() draws each input picture from it with av_buffer_pool_get, and close() hands its address to av_buffer_pool_uninit. Every other FFmpeg object next to it, such as the scaler, the audio converter and the frame, already sits in an av:: unique_ptr alias with a deleter. So the pool is the odd one out. Any path that skips close() leaks it, for example the destructor or a second openVideo() without a close() first. I'd rather fix the ownership than add more manual uninit calls.

I'll add a deleter that calls av_buffer_pool_uninit, plus a BufferPool alias in the wrapper header, which needs libavutil/buffer.h. Then the member becomes that type. openVideo() resets it, writeVideo() passes .get(), and close() simply resets it. FFmpeg's uninit semantics still apply: the pool is actually freed only once every buffer taken from it, including any the encoder still holds, has been returned. The deleter keeps exactly that behaviour, so its comment should say so. The existing null check after allocation still works through the unique_ptr's bool conversion.

For testing, I'd open and close the writer repeatedly, and destroy it without calling close, under a leak checker. That run should report no leaked pool.